The archive tool can only open an input file by a narrow host-encoded name. It also cannot learn an open file's size, which file it really is, or when it was last changed. Reading an archive needs these: to check that the directory lies inside the file, to show the modification time, and to tell when an output path would overwrite the archive itself. They should come from the handle already open, so they describe exactly the file being read.

Today the POSIX InputFile offers Open by a const char* path, plus Seek, Read, ReadAt and IsSameFileAs, which take a path and can only compare against a name. The archive loader wants to keep the size, a device/inode identity and the mtime alongside the open file. Output placement can then compare identities and refuse to write over the archive. Asking by path again would mean a second lookup that might reach a different file. So I'll call fstat on the descriptor already held, fill the size, a FileIdentity of st_dev and st_ino, and st_mtime as seconds, and on failure store errno in error_ and return false.

I'll also add an Open overload taking std::filesystem::path, because on Windows it holds UTF-16. On this POSIX side it simply forwards c_str(). The header needs the FileIdentity struct and both declarations, and the Windows implementation needs matching versions. A test should open one file through two names, or through a link, and check that the identities compare equal. It should also check that the size matches the bytes written.